The Wine screen check for the Windows build only understands wide screens. It assumes the 4:3 picture fills the screen's full height with black bars left and right, so on a narrow or portrait screen it expects a picture wider than the screen and reports "NOT the show" even when the demo draws correctly, letterboxed top and bottom. The check should accept the picture at the largest 4:3 size that fits, centred either way, with everything around it pure black. It should also report where the picture sits, so a failure on any screen shape can be read.

The check takes `height = screen.height` and derives `width = height * kShapeWidth / kShapeHeight`, then centres it horizontally with `left`. A "bar" pixel is any pixel whose column falls outside `[left, left + width)`, whatever its row. The four edges are sampled over rows `0` to `height` and between `left` and `left + width`. On a screen narrower than 4:3 the width comes out larger than `screen.width` and `left` goes negative. No column is then outside the picture, so `barPixels` stays 0 and `ok`, which needs `barPixels > 0`, fails. The edge sampling also reaches columns outside the screen, and how `litColumn` copes with those probably needs a look. The real picture in that case is letterboxed, and the bands above and below it are never checked for black.

I want to fit the picture the same way the program does: start from the full width, derive the height, and if that is taller than the screen, fall back to full height and derive the width. Both dimensions are then centred. The horizontal offset stays `(screen.width - width) / 2`. The vertical one needs care, because the program centres in GL, which counts rows from the bottom. The X grab counts from the top. When the leftover height is odd, the extra row lands at the top in screen terms. So I compute the bottom margin with integer division and take `top = screen.height - margin - height`, rather than simply halving from the top, which could be one row off and turn a lit edge row into a "non-black band" pixel.

The band test becomes "outside the picture rectangle" in both directions, so top and bottom letterbox bands are held to pure black just as side bars are. The edge samples move to `top`, `top + height - 1` and the row range `top` to `top + height`. The integer truncation in both branches should match what the program computes for its viewport. That is probably the case, but it is worth confirming against the program's sizing code. The printed line gains the picture's vertical offset, and it says "band" instead of "bar", since the black region is no longer only at the sides. The header comment has to describe the new rule as well. An exactly 4:3 screen still leaves no band pixels, and the `barPixels > 0` condition is untouched, so that case still needs a look.

A test should run the check on a wide screen, a narrow one and a portrait one. Each should report the expected picture size and offset and exit 0 when the show is playing. Putting a lit pixel in a top band on a portrait screen should make it exit 1.